When nobody is at the console and a box answers itself with its safe choice during a client's salvo, requests other clients queued in the meantime stay waiting and may run later. They should be dropped, and each client told what its outputs or labels still are.

RemoteServer keeps waiting requests in m_waiting, keyed by owner, and takes owners in turn from m_rotation; runQueued works through them while the console's gate is free. Only refuse(job, why) turns a single route job away. It sends the owner its current routing lines and emits routeRefused. Nothing clears the whole queue, so after an unattended Cancel a queued route such as "4 5" could still reach the switcher. I am adding refuseWaiting(why). The caller that invokes it when a box answers itself still needs wiring elsewhere, probably in the core. It takes both containers with std::exchange before looping. Any send or signal that enqueues new work then lands in a fresh queue, not the one being iterated.

Walking m_rotation keeps the turn order clients expect. Route jobs go through refuse. Label jobs have no refusal form, so the owner just gets blockFor with the input or output labels. This assumes only those three kinds exist, which is worth checking. Clients that have since left get nothing. The test should pin three things. The asker hears ACK then its output's current "4 1", and hears it while the exchange is still in progress. "RTEMP 5 6" never reaches the wire. The route log records the unattended Cancel.